Rack and phrase searches match letters exactly after case folding, so é never stands in for e, ñ never for n, and a word like "Été" cannot be laid from plain "e" and "t" tiles. Many players of accented languages want accents ignored, so that each letter counts as its base letters: é as e, and ß as two s. Searches should offer that choice and honour it on every route: a search over the database, a search over words already held in memory, and after the database changes. Words must still be listed as stored and in the same order.

Today LetterRack turns each game letter of the input into one case-folded code point. WordSnapshot does the same for each stored word, both in add and in letterIds. The rack search and the phrase search then compare these letters exactly. My reference model in the test file is built the same way: lettersOf keeps IsGameLetter characters, folds them with QChar::toCaseFolded and sorts them. Then referenceRack and referencePhrases give the results by their definition, and the real searches are checked against those. The model cannot express "accents ignored" at all, so the test would not catch a search that got it wrong.

The core of the work is in the other files. LetterRack and WordSnapshot each get a baseLetters option, and WordSnapshot remembers it, so ListRackWords can read its tiles in the same way as the words were read. There is one shared routine, AppendGameLetters, which writes zero or more letters for each code point. I expand at that level and do not fold a whole string first. One code point can become two letters (ß as "ss", æ probably as two letters as well), so the tile count and the word length have to count letters after expansion, not code points. A mismatch here would leak into the lowest and highest length bounds. In the test I have lettersOf take the same flag and, when it is set, expand each letter through test::ReferenceBaseLetters one code point at a time. That mirrors the per-letter rule, and the model and the engine stay independent of each other.

longerThenInOrder orders by letter count before it uses inOrder. With accents ignored, a word with ß gets longer. So the comparator has to depend on the flag, and I turn it into a factory that returns a lambda capturing accents. referenceRack and referencePhrases pass the flag through to every lettersOf call: the rack, each word, the target text, and each candidate joined phrase. The words that come out are still the stored strings. Only the letters behind them change, which fits the promise that the word order does not change.

In the randomized test, one trial in three (trial % 3 == 2) runs with accents ignored. That covers trial 2, the one with hostile tiles, so the expansion also meets long and hostile input. I add the flag to the SCOPED_TRACE description and build the racks and all three snapshots with it. I widen kHostile with s, ñ, n and æ next to ß and ẞ, so the random words really collide through their base letters. Plain s lets ß meet its expansion, and ñ beside n does the same for accents.

In the database test, I add "Été" to the stored words and a third query, the phrase "Tee te". With accents kept, that phrase should match "tee" plus a word that has exactly the letters t and e. With accents ignored, "Été" also folds to e, t, e, so the results of the rack query "aet?" differ between the two settings. Every query now runs with request.ignoreAccents both off and on, on both routes and after each change. That shows the session passes the flag to the search over the database and to the search over the snapshot in memory alike. I still need to check that the session does not give back a cached snapshot built under the other setting. Maybe it keys on the flag, or maybe it always builds a fresh snapshot when the flag is set. The test covers that case, because both settings run one after the other against the same session.

I also drop a stray blank line between two tests.